Opening an income line in the edit dialog and pressing OK without touching anything can still change the stored line. The dialog cannot show some stored values as they are: a deduction sum that has no deduction code, a real-estate sale whose "acquired after 2016" byte is something other than 1, or a sale's cadastral figures kept behind an unticked box. Today these get rewritten from what the dialog shows, which silently loses data and counts as a user edit. Fields the user did not change should keep their stored values. Unticking the box on purpose should still drop the figures it asked for.

Right now `storeDialog` copies almost everything from `TfmInput13Income` back into the `mTIncome`. It always writes the amount and all three deduction values. For a sale it rebuilds `PropertyFlag` as 1 or 0 from the checkbox, and it writes the cadastral number, cadastral value and contract price from the fields. For lines other than sales it clears those four. For `RateLines::Other` it always writes the withheld tax. The month is only written when `asksMonth()` is true or the stored month is 0. The trouble is that the dialog's fields are a lossy view of the line. Some examples: a flag byte of 5 comes back as 1, a deduction without its code probably comes back empty, and a sale's figures hidden behind an unticked box come back as nothing. So a plain OK rewrites the line and the frame sees an edit.

The dialog, not the frame, knows what it put into each field. So I'll have `showLine` record the texts of the fields it filled, plus the deduction code label. It will then expose `changed(field)` and a `deductionChanged()` that checks the code or the sum. `storeDialog` then writes a value only when its field changed. The deduction's code, sum and percent go together, because they belong together. I considered comparing the dialog's parsed values against the stored line instead, but that breaks exactly where the view is lossy. What I need is "did the user touch the field", not "does it differ".

Edge cases:
- For the flag I want to keep the stored byte while the box still means the same thing, which is probably what `keptFlag` does.
- Unticking a box that was set is a deliberate act, so in that case the cadastral number, value and price are taken from the now-empty fields even if untouched.
- A non-sale code still clears everything.
- The month is now written only when it is asked and its field, `mePropSale` (an unclear name), changed, or when the stored month is 0.
- The income code is still always written.

The test should build three lines:
- a deduction without a code, where editing only the amount keeps the deduction;
- a sale with flag byte 5 that stays byte-for-byte equal after a no-op OK;
- a sale with a hidden cadastral value that stays.

It should also check that the user-edit counter stays at 1 across the no-op edits. Finally, clicking the checkbox off on the byte-5 sale should zero the flag and clear the number, value and price.